The poll cycle tests drive passes by calling `RunPass` directly, so the failure-text scenario never goes through `Tick`, which is the entry point real callers use. Reentrancy is only checked in a thin separate test: one channel, with a tick fired on the first request only. I want the failure-text behaviour verified through `Tick`, with a tick arriving during every request. That would show a nested tick never starts an extra pass or sends an extra request across a multi-pass run.

Right now `FailureTextsShowAndStayUntilALaterPassSucceeds` calls `cycle.RunPass()` three times. It checks that a failed request shows "Out of order" or "Außer Betrieb", that the text stays until a later success, and that an interrupted request leaves its label alone. A separate test, `TickDuringARunningPassStartsNothing`, enables one channel and ticks from `onRequest` only when `sent.size() == 1`. It then checks for one request and a `passCount()` of 1. Calling `RunPass` skips whatever guarding `Tick` does, so the main scenario never runs the way production code runs it. The reentrancy check only covers a single request in a single pass.

I'll fold the two into one test. The outer calls become `cycle.Tick()`, and `onRequest` ticks unconditionally, so every request in every pass fires a nested tick. The label expectations stay the same pass by pass. The test ends by asserting that `sent.size()` and `passCount()` are exactly 6 and 3. Six matches two enabled channels over three passes, and it uses up the six queued answers, the last being `Interrupted`. Three means no nested tick started a pass of its own. That count pins the reentrancy guard in every pass, including the one where a request is cut short, and not just on the first request. A short comment above the test says that each request ticks. Whether `RunPass` can then become non-public is worth checking against its other callers. It is probably only used by `Tick`.